Today the daemon only works with the KX7214 devices its search happens to find, and the timing of that search is fixed. A device the search cannot reach, such as one on another subnet, cannot be driven at all. Nothing rereads known devices either, so one that goes offline or is changed from elsewhere goes unnoticed. Operators want to name such devices with `--to` and `--devices-file`, and to set how often the daemon searches (`--search-every`) and watches (`--watch-every`). Anything that could not work should be refused at startup with a clear message.

The command line currently carries the token, host names, allowed origins, TSL ports and map file, and this test file checks that bad values are refused and good ones are kept. The option struct now gains `search_every` (default 60 seconds), `watch_every` (default 10), a `to` list of addresses and an optional `devices_file`. main builds the device table from them and hands it to the fleet port. What I still need is tests that hold the parser and the new devices-file reader to their rules.

For the schedule, the refusals list gets values just outside each range. `--search-every 9` is refused because any nonzero period below 10 seconds is rejected: each search holds every exchange off for 2 s. `86401` is one past the 86400 ceiling, and the same ceiling applies to `--watch-every`, along with `-1`. For `--to` I refuse the limited broadcast address, a multicast group and a host name, since only one device's dotted address makes sense. A separate test pins the defaults, checks that 0 is accepted for both periods ("at start only" and "no watching"), that repeated `--to` values are kept in order as host-order integers, and that the devices file path comes through unchanged.

The devices file reader takes the text and a display name rather than a path. That way the parsing rules can be tested without touching the disk, and a thin `LoadDevicesFile` covers the read failure on its own. `--to` and the file both go through `ParseListedDevice`, so the two ways of naming a device cannot drift apart. In the file, `#` starts a comment anywhere on a line, CRLF endings and blank lines are allowed, leading blanks and a tab before a trailing comment are trimmed, and a repeated address is kept only once. A wrong line is reported as `name:line: "text" is not a device address`, with the line counted from 1 and blank lines included. The quoted text is the trimmed content before the comment, so two addresses on one line appear whole. 0.0.0.0 and a multicast address are refused, and a file that cannot be opened gives `path: cannot be read`.

The tests compare only the start of each error, apart from one case that spells out the full wording. That keeps the location and the offending text pinned without freezing every phrase. The merge in main also drops addresses repeated between `--to` and the file.

Outside this test, the fake fleet port in the request tests has to follow the interface's new `Cached` and the `ChangeSource` argument to `Submit`. I should also check that `--help` lists the new options sensibly.